When a user edits a cell directly in the item list grid, any character can be typed and accepted. The store is Windows-1252, so characters it cannot hold (ł, Ω, emoji…) silently come back as "?". Such edits should be refused, and the user told which character is the problem.

Today ItemListModel::setData accepts any EditRole value on a valid cell of an editable model. It writes value.toString() into the record through setCaptionText for column 0 and setValueText for the others, then emits dataChanged and cellEdited. Nothing checks whether the text survives Cp1252 encoding, so the loss only shows up later as "?". The other entry points (rule inputs, web links, the item form, the field-title dialogs) are getting the same check through the shared codec helper that yields a French message naming the first offending character. The model should use that same refusal text and not build its own.

The model cannot show a dialog itself, so on refusal I return false before touching m_lastLook or the record, and emit a new editRefused signal carrying row, column, the rejected text and the message. The view side still needs to connect to it, reopen the editor and show the message. I convert the value once and reuse it for both setters. Tests should show that a refused edit leaves the record unchanged, emits no dataChanged, and reports the codec's message.